The sandbox portal pages always behave in one fixed, well-mannered way, so the program is never tested against portal behaviour that could turn a stray click into an unwanted login. That behaviour includes a logout that asks for confirmation, a failure page that pops an alert, an unlock answered in a new window, and a slow first login page. The sandbox should be able to serve these variants on request.

Today the login, failure and locked page builders in the `pages` namespace take only the addresses, plus the id for the locked page. `netmarbleLogin` emits a `go_logout()` that jumps straight to the logout action. Both failure pages are plain HTML built from the shared `loginFailed` helper. The unlock form posts in the same window. So the sandbox has no way to produce the confirm dialogs, alerts and extra windows the program must cope with. I want each variant to be a plain bool parameter on its builder: `confirmLogout`, `alert` and `newWindow`. The server picks the value from its quirks settings, which keeps the builders free of server state and easy to call in tests.

The new-window unlock also needs its own answer page. That page sends `window.opener` to the unlocked page and then closes itself, and the form marks the request with a `window=new` query. Daum's failure page gets the same alert switch through the shared helper. Tests should pin down that a keypress during a slow page or a dialog never submits a login that was not asked for.